The test code has several hand-copied versions of the same helpers. One fills freed heap blocks with junk bytes so that unwritten picture pixels show up. Another compares a game state's stored values. Each copy differs a little, so fixing one silently leaves the others behind. Each helper should live in one shared place.

In this fuzz harness, scribbleOverFreedMemory loops over bit depths 1, 4, 8 and 32 and works out each picture size. For each size above zero it mallocs four blocks and memsets them to 0xA5 + i. An empty asm statement keeps the writes from being optimised away, and every block is freed at the end. The picture-loading unit test has its own copy that takes the fill byte and the size and does 64 blocks. The settings tests and the settings fuzz harness likewise each build their own tuples of stored values. I want one support helper that takes a size, a fill byte and a block count, and I want the local function here to call it once per bit depth.

The fill byte becomes 0xA5 + bits instead of varying per block. That is probably fine, because what matters is junk that is not zero. The shared helper has to cope with a size of zero the way the old size > 0 guard did. It also has to keep the compiler barrier so the writes really happen. I will update the other callers and drop their now-unused includes. The existing loads-differ checks still pin the behaviour down.